The sources no longer follow one formatting style. Some files put a namespace's opening brace on the same line and others on its own line. Short functions are sometimes squeezed onto a single line. Wrapped expressions start the next line with `+`, `||` or `== 0` in some places and end the line with the operator in others. Some calls are split even though they fit within the column limit. I want the writer code and its neighbours reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

This file creates files, links and temporary names relative to a root directory descriptor, and its formatting is a mix of styles. The anonymous namespace opens with the brace on the same line. `errnoText` is a one-line function body. When long expressions wrap, the operator goes at the start of the continuation line: the temporary-name concatenation begins its second line with `+`, the hard-link check begins with `||`, and the `renameat2` conditions leave `== 0` alone on a line. The permission ternaries in `commitFile` and `adoptFile` are split with the colon aligned under the question mark. The `::open` call in `openRoot` is wrapped even though it fits on one line at the width used elsewhere.

The cause is probably that different parts were formatted with different settings, or by hand. The sibling files show the same drift: the 7-Zip backend and the simple extractor use the same leading-operator wraps, the 7-Zip backend also has a one-line body, and the bench tool opens its namespace with the brace on the same line. I want one rule set applied everywhere. Namespace and function braces go on their own lines. Binary operators end a line rather than begin the next one. Lines fill up to the column limit before they break.

I prefer a mechanical pass over whole files to hand-editing the lines that look worst. A partial pass leaves the mix in place, and the next person to run the formatter gets unrelated noise in their change. For the same reason I make no wording or logic edits alongside the reformat. The goal is that every changed line differs from the old one only in whitespace and line breaks.

A few spots need a second look because moving an operator can hide a mistake. In the `renameat2` calls, the `== 0` must stay outside the call's closing parenthesis and compare the return value, and `RENAME_NOREPLACE` must stay the last argument. The `fstatat` checks must keep `&& S_ISLNK` and `|| !S_ISREG` applying to the whole condition. The temporary-name concatenation still starts from the string literal joined with a `QByteArray`, so the operand order and types stay the same. The ternaries keep both branches, `mode & 0777` and `0666 & ~currentUmask()`, unchanged.

The same rules go through the other files in this group: the 7-Zip backend's `probe` signature, its `run` declaration and its password check, plus the extractor's `entryList` flags and `chmod`/move condition. The bench tool picks up the new namespace brace style in the same pass as its other edits. Any file I do not reformat now will have to be checked later, so that the style really is uniform and not just uniform in these files.

Verification is mostly about showing nothing changed. The project should build without new warnings, and the existing extraction tests should pass as before, especially those that exercise name conflicts, symlinks, hard links and permission restoring. Running the formatter a second time over these files should produce no further changes, which pins the style down. Reviewing with whitespace ignored should leave no code differences.